Reading UUIDs from stored text is slower than it needs to be. The parser that turns a 32-character hex string into a juce::Uuid checks each character with a chain of range comparisons and can stop early, which adds up when a large document holds many such values. It should parse faster while keeping exactly the same behaviour. Either case of hex is accepted, wrong length or any non-hex character is rejected, and the all-zero UUID still counts as absent.

Today the function walks all 2 * kUuidBytes characters. For each one it works out the digit with three range tests, returns early on a bad character, tracks whether any digit is non-zero, and shifts the nibble into bytes[i / 2]. That is correct, but it branches on every character. The same load path is probably being tuned elsewhere too, such as the attribute-row lookup. I'll switch to a 256-entry lookup table, built once in a function-local static. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to 16. Then the loop runs once per byte: it reads the high and low characters, ORs (high | low) & 16 into a notDigits flag, and builds the byte from high << 4 and low & 15. It also ORs each byte into anyNonZero. One check after the loop does the rejecting. I'm not using std::from_chars or juce's hex helpers, because they either accept more than strict hex or add allocation.

The edge cases are these. I index through unsigned char so that bytes above 0x7F don't give a negative index. A bad high nibble makes a garbage byte, but notDigits catches it anyway. The length check stays first. Tests should cover upper, lower and mixed case; a non-hex character in each nibble position, including '/', ':', 'g', '@' and a byte above 0x7F; all zeros returning empty; and round-tripping a random Uuid. I also need to include <array>.